The area representations, and representations generally, each spell out their registry keys twice: once in the load and again in the save. Each copy has its own try/catch and its own key strings, and the eight Laenge/Breite area dimensions repeat across classes, in the clone code too. This is how drift creeps in: a key can be read but never written, or a default can differ between the two. I want each class to declare its stored keys, defaults and order once. Load and save must keep the existing key names, order and defaults, so current stores stay readable.

Today MStandardFlaecheRep::LoadFromRegistry reads FlaechenForm, Innenabstand1, the eight Laenge1..Breite4 values (all with a trailing backslash in the key), the three direction angles and seven compass-rose values, then calls BuildShape. All of it sits in one try block, and any std::exception silently ends the load. SaveToRegistry writes only as far as Blickrichtung. The Windrose values are never written back, so the store keeps whatever another program put there. Clone copies the same eight dimensions field by field. MSperrFlaecheRep repeats those eight keys and copies with a different set of leading fields, and MGebaeudeRep and MBaseRep follow the same read-list/write-list pattern.

The fix is to describe each key once, as a name, a member pointer, a default and, where needed, a direction, and let shared helpers in the stored-values code drive both load and save from that description. For this file that means three pieces in storage order: a short leading table (FlaechenForm, Innenabstand1\), the shared area-dimension table that the blocking area also uses, and a trailing table. The read-only asymmetry becomes an explicit load-only direction on the seven Windrose entries. That is clearer than leaving them out of the save by accident, and a comment states why they are load-only. Clone uses a shared copy of the area dimensions instead of eight assignments. I considered one flat table per class, but then the Laenge/Breite block would be duplicated again. Passing several tables lets the dimensions sit in the middle without breaking the existing key order.

The defaults must match what is there now. Innenabstand1 stays 0.5, the directions stay 0.0, WindroseWeltgroesse stays 60.0, the colours stay Black/White/Black and WindroseBreiteProzent stays 20. For FlaechenForm I want to name the rectangle form constant rather than a bare 0. The old default was 0, so I still need to confirm that FormRechteck has that value. If it does not, files without the key would load as a different shape.

Error handling moves into the helpers. BuildShape now runs after the load call instead of inside the try block. If the helper stops on a failing store and returns, the polygons are rebuilt from whatever was read, where before they were left alone. I should check what the helper does on failure and decide whether that difference matters. MGebaeudeRep depends on SaveValues reporting success, because it only chains to MModelRep::SaveToRegistry afterwards. The area reps do not need the result.

Several things follow. The header for the shared area keys has to provide the helpers, so the direct registry include and the exception include can go, and the array include comes in. The MBaseRep key table takes &MBaseRep::RepTyp as a member pointer, so RepTyp needs to be reachable from that table. ReevaluateGroups here then reads rep->RepTyp directly rather than calling GetRepTyp(). Other callers of the getter probably need the same change, and that still needs a look. MSperrFlaecheRep, MGebaeudeRep and MBaseRep get the same treatment in parallel.

A test should round-trip a standard area through a registry section. It should check that the written keys appear with the same names, including the trailing backslashes, in the old order, and that no Windrose key is written. It should also check that preexisting Windrose values survive a save and that they load correctly. A load from an empty section should yield the documented defaults. A clone should carry all eight dimensions and rebuild the same shape.